When an exception escapes a handler, the error box shows the raw exception text, for example "disk full" or an internal path. That is in English, technical, and says nothing about what the program was doing. The user should instead see a sentence in their own language that the application supplies. The raw text should still be kept somewhere for diagnosis.

Right now ShowException passes e.what() straight to ShowMessageBox under kExceptionCaption. The platform layer has no knowledge of the user's language or of the wizard's current step, so it cannot word anything itself. The application, which knows both, needs a way to supply the sentence. I'm adding a wording hook to ShellSeams, next to the opener and browser, and a setter for it, which matches how the other seams are swapped in. The exception's text goes to OutputDebugString so it isn't lost. When no wording is installed, a generic English sentence is shown rather than what(), so raw text never reaches the box. I copy the std::function before calling it so that a hook which resets itself during the call does no harm.

The header comment needs updating. The wizard form installs its wording in the constructor and clears it in the destructor, and also clears it if Construct throws. The shell test should check three things. Without a hook, the text is non-empty and does not contain "disk full". With a hook, its result is shown per exception type. The debug output holds the original text. The existing Qt test that expects the raw text will need to change as well.